The IPX transport code lives in a nested `zorvik::ipx` namespace, uses camelCase function names and includes its headers by bare filename. The rest of the project expects a plain `ipx` namespace, PascalCase functions and `ipx/`-prefixed includes. Bring this module into line so it reads consistently with its neighbours.

This header declares `TransportConfig` with a `endsByItself()` helper and a free `parseTransportConfig`, both inside `zorvik::ipx`. The helper returns true only for `Kind::File`. Nothing about the behaviour is wrong. The problem is naming: the namespace, the lowerCamel functions and the bare-filename includes all differ from the convention wanted elsewhere. I rename the namespace to `ipx` and the two functions to `EndsByItself` and `ParseTransportConfig`, and leave the logic and the `kDefaultHubPort` value as they are. I considered keeping a `zorvik::ipx` alias or forwarding wrappers, but a clean rename is simpler and probably keeps the code from drifting back.

Every user has to move with it. The parser's source file gets `ipx/` includes, PascalCase internal helpers (`ParsePort`, `ParseHub`) and the new qualified names in `TolvSipxDescribeTransport`. The library file changes its `using namespace` and its calls, and renames `library()` and friends in the same style. The exported C symbols stay unchanged. The existing tests only need to build and pass unchanged. They should still check that a file capture reports `endsByItself` and that a malformed value is rejected.